The zoomed-logo drawing in the reader's compose code only builds on x86, because its eight-pixel path depends on SSE2. Builds for other CPU targets fail on that one routine. The routine should compile and behave the same everywhere. Colour 0 must still let the frame show through, every other colour must overwrite it, and the output must match the per-pixel tail loop exactly. The edges of the lettering must stay branch-free, so drawing does not get slower on machines where it already runs.

In DrawZoomedLogo, each row gathers eight scaled source pixels into a uint64_t. It moves them into an SSE register, compares each byte with zero to build a mask, and stores picked OR (mask AND existing frame) back over eight bytes of target. Any width that is not a multiple of 8 is finished by the scalar loop. The only thing tying this to x86 is the emmintrin.h intrinsics. The algorithm itself is simple byte masking that a plain 64-bit integer can do.

So I'll keep the packed uint64_t and build the "byte is non-zero" mask with SWAR arithmetic instead of a vector compare. Masking each byte to its low seven bits and adding 0x7F cannot carry across bytes. The top bit of a byte ends up set exactly when the low bits were non-zero, and OR-ing in picked covers bytes where only bit 7 was set. Shifting that flag down by 7 and multiplying by 0xFF widens each flag to a full 0xFF byte, again without carries. I'd rather use this than per-target intrinsic branches, which would need NEON code and a fallback anyway. Loads and stores of target go through memcpy so that unaligned access and aliasing are well-defined.

Packing byte k at bit 8k assumes little-endian memory order when matched against the memcpy of target, as the SSE version did. A big-endian target still needs a look. A test should draw rows whose widths are not multiples of 8. The sources should include 0x00, 0x01, 0x7F, 0x80 and 0xFF next to each other, and the output should be checked against a pure per-pixel reference.